The command-line join tool has to keep working now that the join engine no longer talks to the user through a host with a wait window and a "restored" message. It should check the chosen script or first piece and ask its yes/no questions as before. It should then run the join and exit 0 on success. When the join is refused, or fails while writing, it should print the offending path in native form and the reason to stderr, and exit 1.

Today main builds a CommandLineAnswers that implements JoinHost. That means it carries a NoWaitWindow and an empty showRestoredMessage only to satisfy the interface, and it calls JoinRun(answers).join() inside a try. Every failure arrives as a FileError, and the tool prints error.what(). The engine is now split into two steps. planJoin checks the choice and asks the questions, and can still throw FileError. JoinRun(plan, progress, stop).run() writes the file and reports a RunResult instead of throwing. So the answers class only needs askYesNo, and it becomes a JoinQuestions.

A failure can now come by either path, so I want one printError(path, reason) that both use. It applies QDir::toNativeSeparators to the path so the output matches what the window shows. I pass a plain ProgressSink and a StopRequest that nobody triggers, so Stopped should not happen here. Even so, I treat any outcome other than Done as an error and exit 1, so nothing slips through as success. A test should pin down three cases: exit 0 on success, exit 1 with "path: reason" on a refusal thrown while planning, and exit 1 with the same form when the run itself fails.